The recipe text parser builds a full list of line strings before it parses, which is costly for very long pasted texts. It should read lines one at a time and handle line ends exactly as before: lone CR, CR LF, and LF followed by CR.

Today `Parser::run` calls `splitLines`, which turns the whole text into a `QStringList`, one string per line, before anything is parsed. For a long text that means as many strings as lines. I want to read the lines one at a time as views into the text instead, and have `processLine` take a view. The main risk is line-end handling. CR counts as the start of a CR LF pair only when LF follows it. A lone CR is one line end, and LF followed by CR is two, so there is an empty line between them. A line end at the very end is followed by an empty last line, and a leading byte-order mark is still dropped.

The current rows cover the byte-order mark and LF-only text but not CR-only text or LF CR. So I am adding a row that uses lone CRs with an LF CR in the method. The blank line from LF CR must end the numbered method, so the method field is just "1. 切る。" and "完成です。" is left out. The same effort moves `normalizeIndentation` and export off split, join and repeated "+", and those changes get their own tests.